The lighting page tests still refer to the old homes of several pieces. The command report is included from the keyboard folder. The key position count is reached through `keyboard::`. The notification router is named as part of `shell`.

Those pieces now live elsewhere: protocol, lighting and routing. The tests need to follow so they compile against the reorganised layout and keep checking the same behaviour.

The lighting page test does four things that point at the old layout. It includes "keyboard/command_report.h". It pulls in `keyboard::Command`. It bounds the colour-table loop with `keyboard::kKeyPositionCount`. It compares the router outcome against `shell::NotificationRouter::Outcome::NoDevice`.

The command report now belongs to a protocol layer, the key position count to lighting, and the notification router to a routing namespace. So the test no longer matches where the code lives, and it probably fails to build. The fixture header shared with this test already declares `routing::NotificationRouter` and takes `protocol::Command` in `requestsOf`. This file has to agree with it.

The fix is a direct rename of each reference to its new owner. I don't want compatibility aliases in the old namespaces, because they would hide stale uses. Not everything moves. `keyboard::kNoSlot` stays in keyboard, so the slot check inside the loop keeps that qualifier.

The logic does not change. The loop still stops at whichever is smaller, `ledSlots.size()` or the key position count. It still skips keys with no slot. It still asserts that each colour triple fits in the table. With no device selected, routing still reports NoDevice and sends no firmware requests. Those same assertions are what should keep passing.

Other tests that include the moved headers need the same treatment. The wired window and key assignment tests are examples. I should check the rest of the project for leftover references too.